When a chain loads in pieces, its drawing and scroll bar end at a different height than the same chain gives when its texts are all laid out at once. The final height should match a load done at once, so the scrolling range does not depend on how the layout was split.

Today, once the pieces finish, `laidOutWhole` only trims: when `trimWhenLaidOut` is set, it lowers the height to `inkBottom() + 10` if that is smaller. It never restores the height the load would have drawn. So the outcome depends on how tall the drawing happened to be when the pieces ended. A load done at once starts from `std::min(stored->height, kTallestStart)`. I will keep that value in `loadStartHeight` when `DoLoadHexChain` creates the pictures. On completion I first set the height to the larger of that value and `estimatedBottom()`, then apply the usual ten-row trim. I choose this over making the trim alone smarter, because the trim can only shrink the drawing and the drawing may be too short.

The current test checks only the first column and expects exactly `inkBottom() + 10`. That is too narrow. It should require a height equal to the smaller of the tallest column's bottom (all four texts) and `inkBottom() + 10`. It should also keep checking that the scroll bar maximum follows. Lowering `FirstLines` and `LinesAtOnce` probably leaves more texts unfinished after the first screen, so more of the test runs through the piecewise path.